When a shown page starts a navigation the pane refuses, such as a click on a link of a scheme it does not show, the load ends as failed even though the original page is still on screen. The Save Web Page window then treats that page as a failed load. A page that stays shown should still count as loaded. Separately, the window needs a way to open a local file address without reading the file.

Today the loadStarted handler sets load_state_ to loading, and WebBrowser1_DocumentComplete sets it to ok or failed straight from the engine's flag. A refused navigation reports loadStarted and then loadFinished with ok false, while WebBrowser1's url is still the page that was showing. The state therefore ends as failed for a page that never left. Checking the url alone at finish time would not tell this apart from a real failed load of that same address. So at loadStarted I record the current url, but only if the previous load ended ok, and clear it otherwise. At finish, a failed load counts as ok only when that recorded url is non-empty and still equals the pane's url. A load that began from a failed or idle pane cannot be saved this way.

navigate also gains a read flag, defaulting to true so existing callers keep their behaviour. When it is false, navigate calls the pane page's unread show, which probably lets the interceptor block the main document. The header declares the flag and the new member. Tests should cover several cases. Clicks in a live page and in a reopened kept page must hand nothing to the desktop, and the page must stay shown. A page that navigates by itself must do the same. A stored address must open no file other than a kept page.